When a batch moves many record file groups between the same folders, each move's description looks at both folders again, and the killed-move check runs once per group. Each folder should be looked at once per batch, so large batched moves stay cheap.

Today `MoveJournal::describe` is static. For every entry it calls `folderOf` on both `from` and `to`, so a batch of moves between the same two folders looks at those folders again for each record. The same repetition happens in `RecordFileGroup::finishCutMoves`, which calls `MoveJournal::finishCutMovesOf` for every group in the batch. Neither the folders nor what killed moves left in them change partway through a batch. The cost comes from doing this per record when it is needed only per folder.

I want the cache to live where the work happens. I make `describe` a member and give the journal a `QHash` of `Folder` descriptions keyed by device and inode. Keying by identity rather than by path means a renamed path or a second handle to the same folder still hits the cache. The move assignment has to carry `m_folders` along. `describeMove` then calls `journal.describe`. On the batch side, I track which folders have already been looked at and skip the cut-move check when neither folder is new. A closed folder is not counted. Without a batch, the check runs as before. A test should pin down that one killed batched move leaves exactly one description.